If the host's stream callback throws while a stream is being processed, the exception escapes through the exported C function. Unwinding across that interface is undefined and can crash the host. The export should contain any such failure and return an empty buffer of the requested size instead.

The exported ProcessStream checks for null pointers and then calls straight into stavo::ProcessStream. Inside that call the host's callback runs, so anything it throws unwinds back out through a C entry point. Per the comment I mean to leave, the other thrower is a channel list the host spoilt that cannot be rebuilt. I want the boundary itself to guard this with a catch-all rather than trying to handle each thrower deep inside, because only the export knows it sits on a C interface. On failure the buffer's frames may already have been altered, so I save buffer->frames before the call, restore it in the handler, set valid to 0 and return 0.

A test should set a callback that throws std::runtime_error on a one-channel stream of 256 frames. It should then expect no throw, 0 produced, frames still 256 and valid 0.